The check-box switches for which entity kinds to collect end points from exist twice: as seven loose flags in the saved settings record and again as seven loose flags in the walk's choices. Every place that moves them between the two copies, compares them or resets them must list all seven by hand, and one missed flag goes unnoticed. The settings file path is also handled as a narrow string, which can fail for folders or executables whose names are not plain ASCII. The settings and the walk should share one set of kind switches, and the settings file should be found and opened by a real filesystem path. The on-disk format must stay exactly as it is.

Right now `TSettings` holds `Lines`, `Arcs`, `SolidLines`, `SolidPolygons`, `SolidCircles`, `SolidCircums` and `SolidRings` as flat members. `TEndPointChoices`, which `EndPointWalk` reads, carries the same seven bools next to the marker fields. The tests in this file set and compare each flag one at a time, and the walk tests switch them all off in a long chained assignment. `SettingsPath`, `LoadSettings` and `SaveSettings` all take `std::string`. `LoadSettings` opens the file with `std::fopen(path.c_str(), "rb")`, and `SettingsPath` turns its result back into a string with `path.string()`.

The duplication is the underlying problem. The seven flags mean the same thing in both places, yet nothing ties them together, so handing the dialog's state to the walk or storing it means seven separate copies. I could keep the flat fields and add a copy helper, but that only moves the hand-written list somewhere else. Instead I am pulling the seven flags out of `TEndPointChoices` into their own struct, `TEndPointKinds`, with a defaulted `operator==`. `TEndPointChoices` then holds it as `Kinds`, next to `Markers`, `MarkerIndex` and `Scale`. The settings record probably gets the same member, so both places can assign or compare the whole group in one step. Its defaults stay as they are: all seven true. For the path, I will have the three functions take `std::filesystem::path` and open the file through `OpenFile` from `common/FileOpen.h` instead of a raw `fopen` on a narrow string. `RemovePartialFile` gets the same parameter type.

The file format must not move. `LoadSettings` and `SaveSettings` still read and write the seven booleans in the same order, between `WindowTop` and `PointType`, so existing files load unchanged. Only the field access changes, to `settings.Kinds.X`. The partial-read rule still holds: a line that fails keeps what was read before it. The test helpers `EmptyLines`, `FullRecord` and the `trailing`/`words` cases depend on that order, and they carry over unchanged apart from the member path.

In this test file I need to route every flag through `Kinds`: in `EmptyLines`, `FullRecord`, `ExpectSame`, the sentinel values set in `Load()`, the `words` case, and the round-trip record that clears `Arcs`. `SettingsPath` now returns a path, so the extension test compares `c.want` against `SettingsPath(c.exe).string()`. Its cases are plain ASCII, so the conversion is lossless. In the walk tests, the member-pointer type in the switch table changes to `bool TEndPointKinds::*` and is applied as `one.Kinds.*c.Switch`. The "all off" setup becomes a single aggregate assignment of seven falses. That works whatever the field order in `TEndPointKinds`, since all seven values are false. Other callers that fill `TEndPointChoices` from the dialog, or from the loaded settings, probably need the same update and still need a look.

I could leave `ExpectSame` comparing the flags one by one, or switch it to the new equality. Keeping them separate gives a clearer failure message that names the flag that differs, so I keep them.

The tests should pin down that a missing file gives the defaults, and that every load case still produces the same field values. They should confirm that a full record survives a save-and-load round trip with each kind flag in its own position, and that the `.exe`-to-`.dat` replacement and appending still work on a path. In the walk tests, each kind switch must still govern exactly its own tables, with the point counts and first X values unchanged. Switching every kind off must still show all the status messages while producing no points.